The raw twin of the "LineQueryAllRows" benchmark does not do what the program does. The program reads every sales line of the period, keeps them so the list can be shown again, and shows the first screen from those kept lines. The raw twin should do the same work, so the comparison measures equal work, and it should keep the rows as compactly as it can.

Today the raw side of "LineQueryAllRows" calls lineQuery with Rows::All, which steps through every line but keeps none of them. The program's side keeps every line so the list can be redisplayed, so the raw twin does less work and the comparison is uneven. I want the raw side to keep every row too, in the leanest form I can manage. A vector of QByteArray per row would mean an allocation per cell. Instead I give RawStatement an appendRow that writes each cell as a type byte followed by its value: eight bytes for a number, or a four-byte length and the bytes for text. Rows go into blocks of about a megabyte that are reserved up front and reallocated only when a row overruns the reserve. A row is located by its block index and offset. A new block starts once the current one reaches within 4096 bytes of BlockBytes, which probably keeps a row inside a single block.

The query reuses the key-sorted-then-join-by-iid form, moved into the shared constant LinesInNumberOrder so both paths use it. The first screen is built from kept.texts for up to ScreenRows rows, and the totals follow later, as the program's do. clear has to actually free the memory by swapping, because the benchmark frees the kept rows with timing paused. A test should check that texts round-trips integers, floats, NULLs and text, and that a row at the start of a new block reads back correctly. One edge case worth a look: a single row larger than the 4096-byte margin would grow its block past the reserved size. Because rows are located by offset rather than by pointer, that reallocation should not break lookups.